A full redraw of a large drawing into a real picture is slow. This affects the window and the CLI render. Every chord sets up a fresh pen and issues its own draw call, even though most chords share a handful of colours. Redraws into an image should be much faster and should produce the same picture. A benchmark against a real 1920×1080 image should track this.

Right now ImageSurface::Line builds a QPen through MakePen and calls setPen and drawLine for every single chord. A redraw issues hundreds of thousands of these, mostly in a few colours, so the per-call overhead dominates. My plan is to track the current pen colour and only call setPen when the colour actually changes. Lines that share a pen go into a pending vector of QLineF and are drawn together with drawLines. I flush that batch when the colour changes, when it reaches 4096 lines, and in Invert mode, since XOR-style drawing depends on order. Caching the pen is not enough by itself, because the cost is also in the draw calls.

Anything that touches the painter state has to flush first or invalidate the cache. That covers Circle, TextOut, SetPixel with a wide pen, SetPenWidth, and Present. Creating a new painter also resets the pen. Clear throws away pending lines. With a one-pixel width, SetPixel can use drawPoint with the cached cosmetic pen instead of a filled rect. Cosmetic pens get FlatCap so that batched lines match. The style and draw-mode setters probably need the same flushing treatment and still need a look. A benchmark that redraws into a real ImageSurface under the offscreen platform will pin the speed, and pixel output should be compared before and after.